Two comments in the triangle-set query tests describe the setup inaccurately. The comment on `query` says aimed queries target "a corner or side's midpoint", when they target only the first corner or a side's midpoint. The comment in the hierarchy test misstates how the neighbouring triangles relate to the face. Both comments should match the code so readers can trust the test setup.

The comment above `query` says aimed queries aim at "a corner or side's midpoint of theT". That suggests any of the three corners could be the target. The function reads `theT.Point(0)` as `aA` and treats "the point is the first corner" as its convention. So I am rewording the aimed case to say "the first corner or side's midpoint". I should check the body of `query` once more to confirm the aimed target really is `aA` and not chosen from all corners by `theBits`.

In `HierarchyAgreesWithExhaustiveSearchAndIndepe…`, the loop over offsets 0.0, 5e-8 and 5e-6 builds neighbours along a side. The old comment says "the third corner on the face". What the offsets actually express is a neighbour folded onto the face: exactly at 0, within the tolerance, and beyond it. I am rewording that comment the same way and rewrapping the first comment's lines. No code or behaviour changes, so no test needs adjusting. The existing tests should still pass unchanged.